The input end-to-end test fixture has a chainable text-typing helper that only one binding case uses. I want that wrapper gone, with typing done straight through the program, so that the fixture keeps only the helpers that are really shared and stays small.

InputE2eTest has a chainable helper, `type`, that calls `program.typeIn(window, text)` and returns `*this`. Only the "CaptionBoxEnterNamesTheWindow" binding uses it, inside the chain `f2().type("my name").keys("Return")...`. A one-call forwarder like this does not earn its place among the other helpers such as `keys` and `newText`. I will delete it and have the binding call `program.typeIn` itself.

`typeIn` probably does not return the fixture, so the chain has to break in two. The first statement runs `t.f2()` and calls `.program.typeIn(t.window, "my name")` on what comes back. The second runs `t.keys("Return")` and continues with `expectCaptionBox(false).expectTitle("my name")`. The order of actions stays the same: open the caption box, type, press Return, check. The test should still show that Enter closes the caption box and that the title becomes the typed name. I still need to search the rest of the project for other callers of `type` before I remove it.